The per-path CSV export, both `tessomir-cli berechnen --csv` and "Export" in the main window, is awkward to use in German spreadsheets. It separates fields with "," and writes decimals with ".", so a German-configured Excel puts every row in one column or misreads the numbers. The rows also give start and end nodes only by number, so readers have to look up which node is which. I want the node names next to the numbers. I also want a way to ask for German CSV: ";" between fields and "," in numbers. The command line should take `--csv-format deutsch` or `standard` and reject any other value. The export dialog should offer a German CSV choice.

Today `WegeAlsCsv(modell)` writes one header row, "FONr,Name,Start,Ziel", then one column per article, and one row per path with CRLF line endings, UTF-8 text and RFC 4180 quoting. `CsvFeld` quotes a field once it contains a comma, a double quote, CR or LF. That is why the header "Papier, Pappe" is quoted and `Band "A", links` has its quotes doubled. Numbers come out with a "." decimal point ("12.5", "0.75"). Start and end appear only as node numbers, which is hard to read in a spreadsheet.

The separator and decimal mark are fixed, and that causes the trouble. German Excel expects ";" and ",", so the file falls apart when opened. I'll add an enum `TCsvFormat { Standard, Deutsch }` and give it to `WegeAlsCsv` as a parameter defaulting to `Standard`, so existing callers stay unchanged. A bool would work, but an enum reads clearly at the call site and leaves room for more variants. `CsvFeld` gets a `trenner` argument defaulting to ','. The quoting set is built from that separator plus '"', CR and LF. In the German format a comma therefore no longer forces quotes: "Papier, Pappe" stays bare, but anything containing ";" or '"' is still quoted. Decimal points in values become commas. Whole numbers such as "10" and "0" stay as they are. The header gains "Startname" after "Start" and "Zielname" after "Ziel", filled with the node names and quoted by the same rule.

On the command line, `Berechnen` learns `--csv-format` with the values "deutsch" and "standard". Anything else, including a missing value, gives `Aufruffehler` with a message naming "--csv-format", which means return code 2. That matches how `--csv` and `-o` handle a missing file name. I won't require `--csv-format` to come after `--csv`. The parser only records the choice, and it only matters when a CSV is actually written. The help text has to show the new usage line, "[--csv AUSGABE.csv [--csv-format deutsch]]", move "[-o AUSGABE.TSR]" to its own line, and describe the new columns and the format. The existing help test searches for the old usage string, so it has to change.

In the GUI, `IDateiwahl::Exportieren` returns only a path, so the choice of format has nowhere to go. It will return a small struct `TExportziel` holding the path and a `CsvDeutsch` flag. The Qt dialog sets that flag when the filter "CSV (Excel, deutsch)" is chosen. `ACDateiExportierenExecute` passes that choice on to `WegeAlsCsv`. The test double `TWahl` has to follow the new signature, and the window test should check a German export as well.

The edge cases are about quoting. A name containing ";" must be quoted in German format and may stay bare in standard format. For commas it is the other way round. Quote doubling works the same in both. Node names can contain UTF-8 and separators too, so they go through `CsvFeld` like everything else. The failed-check case, where no calculation happened and every cell is 0, has to carry the new name columns as well.

The tests should pin down the exact bytes. The standard output now has the name columns and keeps its quoting. The German output uses ";", "12,5" and "0,75", leaves the header "Papier, Pappe" unquoted and still quotes the Eisen header and `Band "A", links`. Passing `standard` explicitly produces the comma form again. `excel` returns 2 and an error that names `--csv-format`.